The request line that the relay sends upstream is built inline in `HttpRelay::rewriteForUpstream`, and no test covers it. I want it to be testable on its own, with tests confirming that the upstream server gets the URI in origin form: only path and query, the method and protocol kept as the client sent them, and fragments, credentials, host and port dropped.

Right now `rewriteForUpstream` splits the client's URI with `splitUrl`, takes `target()`, and joins method, target and protocol with single spaces straight into the headers vector. That logic is only reachable through a whole relay exchange, so nothing checks what the upstream server actually receives. I'll move the join into a free function next to `parseRequestLine`, taking the parsed `RequestLine` and the target. The relay then calls it with `x.target`, which leaves its behaviour unchanged. Passing the target in, rather than splitting the URI inside the function, keeps the URL handling where it already happens, since the relay still needs `x.url` for the connection.

The tests should go through `parseRequestLine` and `splitUrl(...).target()` so they exercise the real chain. They should cover an absolute URI with a path, one with credentials, a port and a query containing `&`, and one with no path at all, which I expect to become "/". They also need an origin-form URI that should pass through untouched and a fragment that should be dropped. Last, a line with no protocol probably gives "GET /p " with a trailing space, because the protocol is empty. I'll pin that down as current behaviour so any change to it is deliberate.